The sources don't match the project's formatting style: lines run past the column limit and includes are grouped by hand, so running the formatter produces noise in unrelated reviews. Bring this file, and the others alongside it, into the formatter's output with no change in behaviour.

In this file, the initializer for `args` packs the rtcprof command-line pairs two per line ("-o" next to its value). The formatter doesn't keep that layout. Because the braced list doesn't fit on one line, it puts each element on its own line, aligned after the opening brace. I'm taking that output as is rather than protecting the pairing with a format-off region or a trailing comment. The aim is for the formatter to own the whole tree, and exceptions would undo that. The vector's contents and their order must stay identical, because the argv built from it still ends with nullptr and is handed on to whatever consumes it next.

The other files get the same treatment: long calls get rewrapped and includes get reordered. Reordering includes is the one spot where behaviour could probably change if a header depends on what was included before it. So the check is that everything still builds and the existing tests still pass. No new test is needed. A formatter check run against these files should report no differences.